The fake server keeps a single progress history for everyone. Whoever logs in sees the sample account's starting attempts, and also the progress any other learner uploaded earlier in the same run. The real server keeps progress per learner and tells learners apart by the access token. So tests that switch accounts cannot check that one learner never sees another's progress. The fake server should keep each learner's progress separate, with the learner taken as the one from the last login. The sample account should still start with its usual history, and other learners should start with nothing.

Right now addSampleProgressRoutes builds one shared ProgressBook. Its attempts default to startingAttempts(). A reset step puts back a fresh book, and all three routes read or write that same book: the paged and unpaged list of lesson rows, the per-lesson attempts list, and the POST that appends uploaded attempts. Nothing in the progress routes knows who is asking. A learner who logs in with the locking sample account sees the sample account's seeded attempts. The sample account in turn sees whatever the locking learner posted. The real service scopes this by access token, so the fake gives the wrong answer for any multi-account scenario.

The account routes already track the learner of the last login in their AccountBook's signedIn value. The cheapest faithful model is to let the progress routes ask for that. I'll have addSampleAccountRoutes return a SignedInLearner, a std::function giving an std::int64_t id. It reads the id from signedIn with a fallback of 0. The FakeServer constructor passes that into addSampleProgressRoutes. I could parse the Authorization header instead, but the fake always hands out the same token, "access-1", so the header can't tell learners apart. The account book is the only place that knows. Taking the last login as the identity matches how the other account routes already treat "the learner of the last login".

On the progress side, ProgressBook becomes one learner's attempts, starting empty. A new ProgressBooks holds a std::map from learner id to ProgressBook. Its of() uses try_emplace. Only when the entry is newly added and the id matches the id in sampleUserJson() does it fill in startingAttempts(). That keeps today's behaviour for the sample account and gives every other learner an empty history. Per the account header, the id before any login is the sample account's, so existing tests that never log in still see the seeded data. The reset step replaces the whole ProgressBooks, so every learner goes back to a clean state. The sample account is re-seeded lazily on first use. The comment about running under the server's lock moves to the new struct, because the map is now the shared state.

Each route calls a small lambda, bookOfTheLearner, that captures the books and the signedIn function and resolves the book for each request. It is resolved per request rather than once at setup, since the learner changes between requests. In the POST handler I take the reference once before the loop, so every row in one upload lands in the same book. References into a std::map stay valid when other entries are inserted, so holding the reference is fine. The map only grows between resets, which is acceptable for a test server.

One edge case is the comparison in of(). It compares an std::int64_t against a Json element. That works if the sample user's id is a number in the JSON. If it were a string it would silently never match, so I should check sampleUserJson. Another is a learner whose signedIn lacks an id: they map to 0 and share one empty book, which is tolerable.

The test should log in as the locking account, upload a row for lesson 3 sub-lesson 10, and then log in as the sample account. It should check that lesson 3's attempts contain only the seeded sub-lesson "9". Then it should switch back to the locking account and check that it sees only "10". That pins down both the isolation and the seeding rule.